Loading a stored grid layout does not always give columns back the way the user left them. When the load makes a column join or leave the grouping, the column's visibility and sort come out different from what was stored. For example, a column stored as sorted descending loads without that sort, and a hidden column comes back shown. Switching the grid's navigation option has a similar problem: a grouping column the program made visible gets hidden again. Layouts should round-trip faithfully, and toggling navigation should leave column visibility alone.

In TCustomdxDBGrid::LoadColumnLayout the base class loads the column first, probably including its Visible and Sorted values. Only after that does the grid read GroupIndex from the store and call SetGroupIndex with it. Joining or leaving the grouping is not passive: it shows or hides the column and sets or clears its sort. So whenever the stored group index puts the column on the other side of the grouping than it is now, those side effects overwrite the visibility and sort the base load just applied. When membership does not change, the side effects probably do not fire, and the stored values stand.

I do not want to stop SetGroupIndex from touching visibility and sort. That behaviour is right when a user drags a header into or out of the group panel. Moving the group index read ahead of the base load is not clean either, because the base class owns that order. The narrow fix is to remember the group index after the base load, before reading the stored one, and compare which side of zero it falls on afterwards. Only if membership flipped do I read Visible and Sorted from the store again and reapply them, defaulting to the column's current values. The stored Sorted is an integer, so I accept it only within csNone to csUp. I also refuse csNone while the column is grouped, since a grouping column must keep a sort.

CanNavigationChanged has a related problem. It calls RestoreGrouping, which rebuilds the grouping from columns that already group, and that rebuild hides them again. Any grouping column the program explicitly made visible loses that. Before the rebuild I want to record the Visible state of every DB column with GroupIndex at least zero, then restore those states afterwards. I will wrap both steps in a TdxTreeListUpdateLock and close it explicitly, so the hide-then-show happens as one update rather than two layout passes.

Edge cases to keep in mind: a column whose stored Sorted is out of range keeps whatever SetGroupIndex gave it. A missing Visible key falls back to the current visibility. Non-DB columns return early as before. In the navigation path only grouping columns are recorded, so ungrouped columns are unaffected.

The existing navigation test should also show HOUSE explicitly. It should then assert, for both navigation settings, that STREET stays hidden and HOUSE stays visible. For loading, a parameterised test over HOUSE covers four cases, each storing a layout, changing the column, loading and checking GroupIndex, Sorted, Visible and CheckInvariants. Sorted down and then grouped should load ungrouped, csDown and visible. Hidden and then grouped and shown should load ungrouped, csNone and hidden. Grouped down and then ungrouped and sorted up should load grouped at 0, csDown and hidden. Grouped and shown and then ungrouped should load grouped at 0, csUp and visible.